In free mode, the info line over-counts the lines selected. If the selection ends with a paragraph's mark, or comes from table cells where each row ends with a line break, the line before the count says one more than the user can see: one paragraph with its mark reads as two lines. The count should match the paragraphs the user actually selected.

Today UpdateModeLayout fills lblInfo with memFreeText's document blockCount. A QPlainTextEdit's document always has a block after the last line break. So text that ends in a paragraph mark or a row's line break leaves an empty trailing block, and that block is counted as a line. A selection that stops just short of the mark counts correctly, which is why the bug only shows sometimes. I could strip the trailing break from the text before it goes into the memo. But the memo's content probably feeds the numeric scan and the clipboard path for tables, so I'd rather leave that text alone and change only how lines are counted. I'll add a small const helper, FreeLineCount, that subtracts one when the last block is empty. That needs QTextDocument and QTextBlock included and a declaration in the header.

An empty selection would give zero lines. That is probably fine, since free mode needs numbers anyway. Tests should cover a selection across paragraphs that ends before the last mark, one that ends with the last mark, and a single paragraph with its mark. The first two should both report two lines and the last one line, and the numbers should still be visited in order with Alt+F.